The application controller is too big. On top of the library and the panels, it also holds every piece of playback state: the current play index, mute and volume, speed and speed step, the selected movie's time, duration and playing flag, the event time, the sensor values, the loading and dual-camera flags, the time-stamp mode, the rear camera's time, and the d-pad flag. It also runs the playback logic that goes with all that, and the code is spread across several files. The goal is for playback to live in a unit of its own that the controller owns and wires up, with no change in behaviour at startup, on activation, or when the window is resized.

Right now AppDelegate does all the playback bookkeeping itself. initialData resets about sixteen playback members one by one. Among them are m_nCurPlayIndex, m_bMute, and m_nVolume, which is read from SettingsKey::volume() with a default of 8. The list continues through m_fPlaySpeed, m_nSpeedStep, the three mSelectedMovie* fields, m_nEventTime, the sensor axes, m_bVideoLoading, m_b2VideoWindowEnable, m_bSwitchVideo, m_nShowTimeStamp, m_stRearCamTime and m_bEnableDpad. Those resets sit mixed in with the window state: m_nScreenMode, m_rectNormalScreen and m_sizeWindow. applicationDidBecomeActive reads m_b2VideoWindowEnable directly for its log line. The header comment shows the same split from another angle: track, playback, dual camera and time stamp each have their own AppDelegate*.cpp.

I plan to move all of it into a PlaybackSession QObject that AppDelegate creates in its constructor, parented to itself. The session shouldn't know about the library or the window. It gets a Sources struct of std::function callbacks: playlist, partnerOf (backed by getAnotherCameraFile), cameraTypeOf (backed by checkDualCameraFileType), modelName (from m_strModelName), and mapFullScreen (true when m_nScreenMode is ScreenFullMap). I prefer this over handing it an AppDelegate pointer, because that would just move the coupling somewhere else. I also prefer it to keeping the state in AppDelegate and only moving the functions, because then the hub would still own every field.

For anything the session can't do on its own, it emits a signal that AppDelegate handles. openRowRequested goes to dblClickFile, and folderCheckRequested goes to onMonitorFolder. dualCameraChanged goes to a lambda that relays out the window, but only when the cached m_sizeWindow has a non-zero width and height. I take the sizes as ints for that check and pass the original floating values to relayout. Without the guard, a camera switch that happens before the first resize would lay out against a 0×0 window.

The host widgets don't exist yet when the constructor runs, so they get set in awakeFromNib, inside the branch that creates m_window. That is where playerView(), playerView2() and contentView() become available. The session has to handle these being null until then, and its header says every use checks. initialData then shrinks to a single resetState call. It still reads the volume setting the same way, so the saved volume and its default of 8 carry over. The window-state resets and the library calls stay where they are. The order matters: resetState sets m_nCurPlayIndex to -1 and m_b2VideoWindowEnable to false before registerObservers runs, just as the old code did.

Code that read AppDelegate's members directly now has to go through accessors. The log in applicationDidBecomeActive will use isDualCameraMode(), which should report the session's dual-window flag. That forwarding lives in a slimmed-down app/AppDelegatePlayback.cpp. I still need to check the other AppDelegate files, the export wiring and the panels for any remaining direct reads of the removed fields, and delete the old playback, dual-camera, time-stamp and track files from the build. The header comment needs updating to match.

Tests should cover these points. After initialData, the session reports no current index, unmuted, 1x speed, the volume from settings, and dual mode off. A dualCameraChanged signal before any resize doesn't relayout, and one after a resize does. The openRowRequested and folderCheckRequested signals reach dblClickFile and onMonitorFolder. The Sources callbacks give back the library's playlist and partner rows.